The sources are formatted inconsistently. Wrapped parameter lists and call arguments line up under the opening parenthesis, so renaming a function or changing its return type shifts every continuation line. Some statements also run past the width the rest of the project keeps to. The wanted outcome is one uniform layout across the menu-building code and the files around it: continuation lines indented by a fixed step, and long lines wrapped within the usual width. Behaviour must stay exactly the same, and diffs should stay small when signatures change later.

AppTileMenu::entries currently wraps its parameter list by aligning the second line under the opening parenthesis. The toggleFavorite call aligns its ternary the same way, and so does the second m.insert in toVariantList. Two lines run long: the removeFromFolder call that passes selection->folder().id, and the m.insert for "kind" that goes through QMetaEnum::fromType<Kind>(). The surrounding code has the same habits: GridPane, GridDropRules, AppTileController, the test fixture and the AppTileMenu header all align to the parenthesis or overflow the width. None of this is a bug. It is a layout problem that makes future edits noisy.

I want to apply one formatter-driven style everywhere rather than hand-fix only the worst lines, because a partial fix would leave two conventions side by side. The style I am settling on is this:
- Arguments that fit together move to a new line after the open parenthesis, with a fixed continuation indent.
- When arguments do not all fit, the continuation lines get the same fixed indent instead of alignment.
- Long assignments and long boolean or concatenation expressions break before the operator.
- Constructor initializer lists go on their own lines.

That is probably what the project's formatter configuration now expresses, and I should confirm the tool reproduces these lines exactly. The header declaration of entries gets the same reflow so that it keeps mirroring the definition.

Only whitespace and line breaks change. String literals, enum lookups and the order of inserted keys stay untouched, so the menu output is identical. The existing tests pin this down. The parameterised menu-entries suite checks the titles and dividers for each context. TheQmlFormCarriesEveryField checks the variant-map keys and the count of 9 entries. Both should pass unmodified apart from their own reformatting. If a format check runs in the build, it should also come out clean afterwards.